The test in which approved peers hold the whole unfinished-frame budget, while a fresh node still synchronises and the holders get cut, does not reliably set up what it claims. Each holder declares a frame whose size with its length field probably goes past MaxFrameLength. How much of the budget the holders really take may then depend on how the node's receives happen to be sized. A holder can be refused before the budget is full, and the test then checks something other than intended. The holders should together fill exactly the budget every run, and failures should show the node's logs.

Right now each holder sends MaxFrameLength bytes with a length field of MaxFrameLength. If the node counts a frame's length field as part of the frame, the declared frame is FrameLengthSize bytes longer than what is sent. It is also probably longer than MaxFrameLength in total. Since holderCount is MaxHeldFrameBytes / MaxFrameLength, the test assumes each holder accounts for exactly MaxFrameLength bytes. How much the node actually charges a holder probably depends on how far its receive buffer has grown toward the end of the frame, so it depends on receive sizes. That makes the setup uneven. The node may then refuse a holder early with its "Unfinished frames of all peers hold" message, instead of the test reaching a truly full budget.

I will make each holder's frame exactly MaxFrameLength bytes in total. The length field becomes MaxFrameLength minus FrameLengthSize, and the holder sends all but the last byte. A receive buffer grows at most to the end of its frame. So each holder ends up holding at most MaxFrameLength bytes, and only the missing final byte keeps the frame unfinished. The holders together then fill the budget exactly, whatever read sizes the node uses. I could instead change holderCount, but the static_assert already ties the count to MaxFrameLength dividing the budget, so fixing the frame shape keeps that arithmetic true. I will rewrite the comment above the holders to explain why the frame has this shape.

I also want the test to fail for the right reason. After BytesInFlight drops to zero, I will assert that the logs do not contain "Unfinished frames of all peers hold". That pins down that no holder was refused before the budget filled, and the failure message should print AllLogs. The later WaitForLog for PeerFramesCutText should also print the logs when it fails, so a missing cut can be diagnosed. I will still need to check that the refusal text matches exactly what the node logs. Otherwise the new assertion would pass without checking anything.

One edge case remains. The length is written with memcpy into the first 4 bytes, so FrameLengthSize should be 4 for the layout to line up. It probably is, but I'll confirm it. The rest of the scenario stays as it is: the fresh node synchronising and the store check afterwards.